JSON-text reads such as the cache read and the settings and diagnostic-settings reads return an error code and fill a caller-supplied string. A failed read can leave that string half-set or stale, and every caller has to declare a scratch variable. These reads should return either the text or the error as one value.

Right now JsonCache::read(key, jsonText) calls readChunk. On failure it returns the ErrorCode and leaves jsonText alone. On success it sets jsonText to value.dump(4). Storage::readSettings, readDiagSettings and readJson use the same out-parameter style. The settings test even checks that the string stays "untouched" after a failure. That is an accidental contract. Callers like loadDeveloperOverrides and ApplicationShell::readDeveloperSettings each declare an empty string just to receive the text. A Result<std::string> from foundation/Result.h fits better. A failed ErrorCode converts into it, and the dumped text is returned directly, so the text cannot be reached without checking ok() first. Changing only the ErrorCode type would not remove the out-parameter.

Storage::readJson can no longer use one ternary over two different types. It needs an explicit branch that returns noCache(key) when singleUserCache_ is missing. The settingsRejected_ handling in readSettings stays as it is. The header comment on read still describes the text format and "null". Tests should check the value only on success, and check error().code for the missing-file case (no_such_file_or_directory). The diagnostic-settings reads should stay silent in the log.